In the league setup dialog, users type a team's total league games and the per-card interleague count without seeing what those numbers produce. They cannot tell how many games one card of the league will have, or how many interleague games a team will end up playing. Before the games matrix appears, the dialog should show these results so that mistakes can be caught early.

Today SeasonSetup keeps the league being entered in m_league, with m_currentLeagueTeams registered and m_pending listed. It gives gamesOf for one team, and checkSeason and buildSeason for the full season. Nothing gives the dialog a number to show while the counts are still being typed. For the card preview I divide m_league.Games by the team's rivals, which are the registered plus listed teams minus one. I return 0 when there are fewer than two teams, so the division never has a zero divisor. The division is integer division, so a remainder is dropped.

For interleague I reuse gamesOf and subtract LeagueGames. Rebuilding the count of other-league teams would duplicate that logic. Leagues can differ in size, so I return the least and the most as a pair, and I need to include <utility> for it. I return {0, 0} with fewer than two leagues or with no teams. Tests should pin the zero cases and a case with unequal league sizes.